The audio layer resolves SDL and SDL_mixer functions at runtime by name and needs Mix_LoadWAV among them. Some SDL_mixer builds probably do not export that symbol, so the lookup can fail. Sound effects should load from a file path with any SDL2_mixer.

The X-macro table lists every SDL and SDL_mixer entry point that gets resolved by name. For loading sound from a path it relies on Mix_LoadWAV. In SDL_mixer headers, Mix_LoadWAV has long been a convenience for Mix_LoadWAV_RW over SDL_RWFromFile, and in older releases it is probably only a macro with no exported symbol. If that lookup fails, the audio layer cannot come up at all. Mix_LoadWAV_RW is already in the table and is the real entry point. So I drop Mix_LoadWAV and add SDL_RWFromFile and SDL_RWclose, which lets the code open the file itself and hand the stream to Mix_LoadWAV_RW.

Every caller of mix->Mix_LoadWAV still needs a look and has to move to the RW route. When SDL_RWFromFile returns null, that must count as a failed load. SDL_RWclose covers any path where a stream is opened but not handed off with freesrc set, for example after peeking at a header. A test should load a WAV by path through the new route. It should also check that a missing file fails cleanly without crashing, and that no stream is leaked when loading fails.